The expected-items table in the GameTexts catalogue test is hard to scan. Its padding is uneven, so entries do not line up in columns across the three rows. Reformat it so the columns align and reviewers can check titles and line counts at a glance. Test behaviour and expected values must not change.

The test CatalogueHasEveryItemWithItsLineCount builds an `expected` array of title and line-count pairs. It checks that the array size equals ItemCatalogue.size(), then walks each entry. The data is right, but the spacing after each pair is inconsistent. For example, `{"【芭蕉扇】", 5},` is followed by three spaces while `{"【りんご】", 2},` gets two, so the rows do not form columns. The full-width titles make this worse. I am re-padding the entries so each column starts at the same place in every row, which is the style an aligning formatter would probably produce for a braced initializer like this.

This is whitespace only. Every title string, every count, the order of the fourteen entries and the row breaks stay exactly as they are, and the ASSERT_EQ and loop are untouched. I won't reorder or regroup the entries, because that would make it harder to see that nothing else changed. No new test is needed. The existing test still pins each catalogue title to its line count, and it should pass unchanged after the reformat.